The koru tool's exit statuses and error output are not dependable enough to script against. A query that matches nothing exits 0, so scripts cannot tell it from a match. Levels outside the 16-bit range are not reported as usage errors. Standard input named more than once is not either. Unreadable inputs such as directories need the same "koru: cannot read FILE: reason" line as a missing file. Running out of memory, or failing to write the output, should give one "koru: ..." line and exit 2. The text dump should nest nodes under the same parents that the JSON reports.

Today the CLI tests show a query with no match exiting with status 0 and empty output. That includes a query whose parent name is unknown, which prints a "no C node named" line and still exits 0. I want query to behave like grep: 1 when nothing matched, no output and no error text for an ordinary miss, and the same 1 for the unknown-parent case with its line kept. The status header already has 1 for a refused document, so no-match can share that value and get its own name.

The usage-error test is where the new rejections belong. Levels are 16-bit, so 32768, -32769 and 65540 must exit 2, while 32767 and -32768 still work and simply match nothing. Standard input can be read only once, so "merge - -", a "-" repeated among other files, and "update - -" are usage errors. Each case must exit 2 with nothing on standard output.

Reading inputs changes too. A directory opens fine as a stream but fails on read, and /proc/self/mem fails partway through. Both must give exactly one line, "koru: cannot read FILE: ", followed by a reason. I check that stderr begins with that text, that FILE is the last argument, and that stderr holds a single newline. The check also covers a directory given as the second file to check and to update, not only the first.

For failures inside a command I need a way to cap memory. I give the test helper a third argument, shell commands that run before the tool, and pass "ulimit -v 102400 && ". Some builds, probably sanitizer ones, cannot start in 100 MiB, so the test runs --version under the limit first and skips if that fails. The input defines a macro of 100000 bytes, expands it 2000 times (about 200 MB), and pads the document with 2000000 spaces. The padding keeps the expansion within the parser's bound of 100 times the source, so the run reaches allocation failure instead of a refusal. The whole stderr must be "koru: out of memory\n" with status 2. For write failures I redirect dump to /dev/full, skipping the test when that device is not writable, and expect "koru: cannot write the output\n" with status 2.

The tree printer currently nests each node over the run of earlier nodes with greater levels. That disagrees with GetParent when a statement nested in H is dropped: the content keeps its level, but it belongs to some later node one level up, or to none. I move the one-pass parent computation out of PrintJson so that PrintTree uses it too, and nodes without a parent go at the margin. The test pins two documents. In the first, C at level 4 is a root and B is a separate root. In the second, C N=a ends up under the other body's C N=b. For each node the JSON "parent" must also equal what CKORU_Parser::GetParent returns.

Two smaller points round this out. The merge test now expects the appended form's FD field, which raises the node count from 16 to 17, so the merge code probably needs a look. Formatting must keep an empty statement as "<></>" on its own indented line, and the writer test should check that writing a document a second time changes nothing.